When two Launchers run at the same time and one holds the library cache longer than the busy wait, the other treats the lock error as damage and sets the cache file aside. The healthy cache is thrown away and rebuilt, and the Launcher that holds the lock loses its file. Busy or locked errors should not count as damage. The Launcher that meets one should leave the file alone, carry on without a cache for this run, and tell the user that another Launcher is using the cache. Real damage should still cause the file to be set aside.

Today every failure in load, store and remove goes through failed with nothing but a message string. When the cache is persistent, failed calls setAside, which moves the file out of the way and starts afresh. The string does not say why the query failed. So SQLITE_BUSY or SQLITE_LOCKED, which happen when another Launcher holds the database past the busy timeout, look the same as a corrupt page or a row that does not decode. The header comment already promises that a cache held by another Launcher is handled, but a busy file is treated as damaged and discarded.

I'll have failed take the QSqlError itself and read nativeErrorCode. Codes 5 and 6 are SQLite's busy and locked, and for those I'll call useMemory with a message saying the cache is in use by another Launcher. Every other error still goes to setAside with the error text. The decode failure in load has no SQL error, so I'll pass an empty QSqlError and fall back to "a damaged record" when the text is empty. I move the persistent check to the top, which covers both paths. I could match on the message text instead, but that depends on the driver's wording. The native code is stable. The header needs a forward declaration of QSqlError and the new signature.

There is also a handle problem. setAside and useMemory probably close or remove the connection, and that goes wrong while a QSqlQuery or a local QSqlDatabase copy is still alive. So before calling failed I'll reset query, and in store and remove also db, after the rollback. In remove I'll also fall back to db.lastError() when the query has no error, as store already does, so a failed commit is reported properly. A test should open a second connection that holds a write lock, run store or load, and check that the file stays in place and the message names another Launcher. A second test should feed in a row that does not decode and check that the file is still set aside.